The product name "Kestrova" is hard-coded in user-facing strings across the desktop code: dialog titles, link-error text, and the notice about coding tools. Every one of these should come from the single name the build defines. That keeps the product renameable, or brandable, in one place, with no text left behind.

This header defines LINK_DIALOG_TITLE, INVALID_LINK_TEXT and OPEN_LINK_NOTICE, and each one spells out "Kestrova" itself. The identity constants, PRODUCT_NAME and the program names, are moving out of the core header into kestrova/build_info.h so the host can read them too. I include that header here. The title becomes PRODUCT_NAME. The two composite messages are constexpr string_views built by literal concatenation, so they need the name as a string literal, KESTROVA_PRODUCT_NAME_TEXT. A string_view cannot be concatenated at compile time, and building std::string at runtime would give up the constexpr constants.

The same sweep is needed elsewhere: the palette sign-in notice, the tray labels, the helper-launch error, the watchdog health message, the autostart and scheme-handler display names, and the main window title. CODING_TOOLS_ROUTE and the startup-argument prefix hold no product name, so they stay as they are. A test should check that with the default build name the notice and invalid-link text come out exactly as before, spacing included, and that the dialog title equals PRODUCT_NAME.